When the font download box is checked, a "fonts declined" answer from Step 2 is not cleared when a download session starts. It then carries over into a later Step 3. That answer should apply only to the next Step 3, whatever the checkbox state.

The constructor of DownloadSession sets pagesAndFontsAsked_ in its initializer list from isChecked(control::kDownloadFont) || std::exchange(ctx.records.fontsDeclined, false). Because || short-circuits, the exchange only runs when the checkbox is unchecked. With the box checked, fontsDeclined stays true, and a later session can wrongly treat fonts as already declined. The decline is meant to be one-shot: it should be consumed by the first Step 3 that follows it.

I'll do the exchange first, unconditionally, into a local, and then combine it with the checkbox state. The resulting value stays the same, but the reset no longer depends on evaluation order. I'll move this into the constructor body and add a comment saying Step 2's answer holds for one Step 3 only. Swapping the operands inside the initializer would also work, but it would leave the side effect hidden in an expression that someone could reorder. A test should start a session with the box checked and fontsDeclined true, then check that the flag is false afterward. It should also check that a second session with the box unchecked does not see pages and fonts as asked.